When a record store fails to open, the error box should name the store by its file name alone (e.g. "KT.qzd"), not by its full location. The tests should also stop changing the process working directory, so they stay independent of one another.

Today the failed-opening test in DataControlTest changes into the store's folder with QDir::setCurrent and opens "KT.qzd" by its bare name. Then it restores the old directory. That is the only way it can check that the prompt quotes "KT.qzd", because the store error apparently echoes whatever path it was given. The RecordsetTest version instead expects the message to contain store.path(). Changing the working directory is process-wide state that can leak between tests. The companion-window and catalogue tests are dropping the same habit by passing folders explicitly.

I'll have the test open store.path(). It will assert that the prompt quotes "KT.qzd" and does not contain store.folder(), so the file name alone must appear wherever the store lies. The Recordset error wording presumably needs to use only the file name. The RecordsetTest check moves to a "Record store \"KT.qzd\": " prefix. The plain-words check and the empty-controls checks stay as they are.